The tests reach into the module's UI state directly through `m.ui` / `m1().ui` and reset it with `reimpostaModulo1()`. That ties every test file to where that state currently lives inside the module. The tests should reach UI state and reset through one shared test-side access point instead. Then the state can move later without touching each test.

Right now the coupon window fixture sets up a reduced system and then applies `Evento::RiduzioneConferma` through `m.ui.comandi`, reaching into the module object's `ui` member. The same pattern shows up in the dictation, merge, forecast and command tests. Some of those also call `reimpostaModulo1()` to reset state. Every test therefore depends on the UI record being a member of the module. If that record ever moves out of the module, each file would have to change again.

I'm routing all of these through a small test header, `interfaccia_prova.h`, with `test::ui()` and `test::reimposta()`, so the location only lives in one place. I'm not adding a local helper per fixture because the same need recurs across files. In this file, only the one `comandi.applica` call changes, plus the include. `AggiornaBarraStato()` and `finestra->sincronizza()` stay as they are. The tests should still pass unchanged. It's probably worth checking that `test::ui()` returns the same object the status-bar and window code read from, so that the assertions still observe the applied event.